Several statements in the share-sheet controller (ActivityViewController) run past the project's configured line-length limit. The formatter flags them, and they are awkward to read in side-by-side review. The long spots are the activity lookup in performActivity, the URL-opening call, the button font choice in loadView, and the width and anchor computations in layoutSheet. The file should match what the project's formatter produces at its current column limit, the same as the sibling controllers being brought into line. Behaviour must stay exactly the same: this is layout of source text only.

Right now the file has several single-line statements that are too long for the column limit. The find_if lambda that looks up an activity by title is one. Others are the UrlOpener::current()->openURL call that captures self and the activity type, and the ternary that picks boldSystemFont(17) or systemFont(17) depending on whether activity.type is empty. In layoutSheet there are the popover width expression, the convertRectToView anchor computation, and the fitsBelow ternary for frame.origin.y. Each is correct, just too wide. The same wrapping is happening in the mail compose and image picker controllers, so this is probably a project-wide move to a stricter column limit and not something special to this file.

I want the output to be what the formatter itself would emit, not hand-tuned wrapping. Otherwise the next formatter run will churn these lines again. So most declarations break after the equals sign, with the right-hand side continued at one extra indent. The openURL call breaks after the opening parenthesis. The font ternary keeps its two branches aligned on the question mark and colon. I could add temporary variables or split the ternaries into if/else to make the lines shorter, but that would change the code's structure and make review harder. Keeping the same tokens in the same order lets a reviewer confirm that nothing changed except whitespace.

Every edit has to be purely whitespace: no reordering of arguments, no change to lambda captures, no change to the clamp bounds or the fitsBelow comparison. It also has to leave alone lines that already fit, such as the std::clamp line for frame.origin.x. Any line I am unsure about I will leave to the formatter rather than guess.

There is no new behaviour, so there is nothing new to unit-test. The existing tests for performActivity's failure message, the activity button identifiers, and popover placement should pass unchanged. That they do, and that the formatter check now reports this file clean, is what I need to confirm. A whitespace-ignoring comparison against the current file should come out empty.